The store's connection lifecycle is tied to SQLite: `connect` takes a database path and SQLite open options, so another engine such as PostgreSQL cannot reuse it. Each engine should be able to open its own connection through the shared store code. The shared checks and error handling must stay the same for every engine.

Today `connect(self, db_path, kwargs)` in the store does several things. It refuses a second connection with "Connection already established". It parses SQLite's options (timeout, cached_statements, isolation_level, check_same_thread) into `sqlite::OpenOptions`, resolves the path through `os`, and opens the SQLite driver. So the generic part and the engine part are mixed together. The engine-wide pieces around it are also fixed to SQLite: `StoreModule` defaults to `kSqliteTxn` and `kSqlite`, and the `Engine` enum lists every engine.

I'll keep only the frame in the store. It checks the existing `_connection`, calls an `open` callable that the engine supplies, stores the handle it returns, and turns a DriverError into the engine's error class. The option parsing moves to the SQLite side, together with `kConnect`. I'm using a `std::function` rather than a per-engine switch, which the old enum invited. Engine identity also becomes objects like `sqlite::kEngine`, so nothing has to list the engines. Tests should check the duplicate-connect error, that a driver failure inside `open` surfaces as the engine's own exception, and that SQLite's option validation messages are unchanged.